The connection handling leaves the user stuck in several ways. If the password dialog is cancelled, or the password cannot be read, the device stays attached but unopened. The only way to try again is to unplug it.

A device that never answers its password request is not reported and is not asked again. When a communicator is listed but this user cannot open it, the status bar just says "Disconnected".

After a detach, the last state the device reported stays on screen. Reports from a device that was re-plugged can appear in the log before its "Device attached".

All of this should behave sensibly without the user having to re-plug.

Today a DeviceMark records the session and the attachment as they are when Mark() is called. Mark() is described as "the device as it is now". A command checks the mark after every wait. A re-plug that happens after the log-in but before the mark is taken therefore passes unnoticed, and the command talks to a device nobody logged into. I want the mark to be the attachment the session's log-in was made on. Mark() then only reads what the log-in recorded, so it can be const. Commands should check the mark before every request, not only after waits. Password changing needs the same protection, so alongside btnPwdClick I add a variant that takes a mark and sends nothing once that device has gone.

The log-in result also has to become visible state. I add a Locked() query: attached, but the log-in ended without opening the device. I add LogInAgain() to retry it, and a LockedChanged signal so the window can enable a retry action. DisconnectHandling must emit that signal, clear status panel 1 and clear the live-state labels, so nothing the gone device said reads as current. Silence is a separate case. The setting request now tells "no device" apart from "no answer". A silent device gets logged once per attachment (silentLogged) and is asked again after LogInRetryMs, 3000 ms, tracked by retryPending. AttachHandling resets both flags. I keep a retry timer instead of looping inside the log-in, so the main window stays responsive and a detach can cancel the retry simply by ending the session.

For "no access", the sampled device now carries a denied path. While nothing is attached and the monitor is not connected, each tick hands that path to ShowAccess. I remember the path last shown in deniedShown, so the panel text and tooltip only change when the path does. The panel returns to "USB: Disconnected" once the path is empty. The panel setter now takes a tooltip, and the attach and detach texts pass an empty one.

Record ordering needs care. Records are taken from the connection in one batch, and the reader thread can already be delivering records from an attachment newer than connectedAttachments. I hold the taken records in heldRecords, together with a lost count in heldLost. Only those up to the acted-on attachment are released, and the newer tail waits for its own "Device attached". AttachHandling therefore drains the earlier attachment's records before it bumps connectedAttachments. That is presumably why this header pulls in ConnHIDCOM.h, for DeviceRecord.

Tests should pin down several things. A log-in can be repeated after Cancel, and Locked() turns false once it succeeds. A detach, both with and without a locked session, blanks panel 1 and the labels. A denied path shows "USB: No access" with the path as the tooltip and reverts once the path clears. A silent "PW" key is logged once and asked again. Records from a re-plugged device land after its attach entry.